The pad input layer hard-codes two sources. Each frame's poll runs a switch over "XInput, Sony or nothing", and a flag records whether XInput is on screen so the Sony report handler knows whether to feed the button watch. Supporting another kind of pad means editing that switch and that flag. Stick easing also overwrites the pad's own stick values, so anything reading the frame's pad gets smoothed sticks instead of the real ones. Pad sources should be tried in a fixed order of preference, the first one with a pad should be shown, raw and drawn sticks should stay separate, the trigger threshold setting (vtx_trigger_thresh) should decide when a trigger counts as pressed for control changes, and the Sony side should be able to write its messages to the log.

Right now the XInput side lives in this file as a small class that queries one user index, or scans 0 to 3 when the setting is out of range. `choosePadSource` picks XInput if it answered, otherwise the Sony snapshot if it is fresh, otherwise nothing. `PadInput::poll` switches on that choice, converts the pad with the converters from PadConvert, tells the watch what it saw, sets `xinputShown_`, and finally runs `smoothSticks` on the same `PadState` it hands back. `handleHidInput` decodes a Sony report and, unless `xinputShown_` is set or nothing is being followed, converts the selected snapshot and feeds the watch with the report's posted time. The knowledge of which pad is on screen is spread across the switch, the flag and the HID handler.

The root problem is that this file knows each source's details. I want `PadInput` to hold a list of sources in order of preference. Each frame, every source refreshes; then the first one whose `poll` fills the pad becomes the shown one, and every source is told whether it is shown. The Sony source gets `&watch_` in `handleHidInput`, and it uses that shown flag to decide whether its reports go to the watch. That replaces `xinputShown_` completely. The XInput class and `choosePadSource` move out of this file, along with the PadConvert include, because the conversion now happens inside each source. I could add a third case to the switch instead, but that keeps the coupling I am trying to remove.

For the frame I return a pad together with separately smoothed drawn sticks, kept in a member `smoothed_`. That way `frame.pad` keeps the real sticks and only the drawn sticks are eased. The watch sees the shown pad at the poll's time for every source. For a Sony pad this only marks a change of pad or source, since its reports were already watched as they arrived. With no pad, the watch sees a released `PadState`, and both the frame and `smoothed_` are reset so the sticks snap to centre without easing. The trigger threshold is set on the watch before `see`, so a change of the cvar applies from that frame on. The menu gets `takeChanges` and `sonyPad`, both behind the mutex, in place of `sonySnapshot`.

Locking: the sink pump and each source's `refresh` run before the lock is taken. The lock covers choosing the source, setting the shown flags, touching the watch, which the HID handler also reaches, and easing the drawn sticks. I probably want platform queries such as the XInput reads kept outside the mutex, but I need to check that `refresh` in each source touches nothing the handler shares. One `SourcePoll` carries the setting, the tick count and the steady time, so all sources judge freshness against the same instant.

The constructor now takes a `HostView`, and the Sony source receives a callback that writes lines through `logLine(host.cvars, line)`. That callback may run on the game's side while a report is being handled, and building the line can run out of memory. I wrap it in a try/catch that swallows the failure, so the device's verdict still stands without the log line. Every place that constructs `PadInput`, and every caller of the old `poll(PadState&, …)` and `sonySnapshot`, has to be updated along with the header.

Tests should pin these behaviours. XInput is preferred over a fresh Sony pad. Only the shown source is marked shown. With no pad, the frame is default and the next pad starts unsmoothed. Smoothing changes `drawnSticks` but never `frame.pad.sticks`. `takeChanges` drains the changes, including a trigger press judged against the threshold. The fuzz harness for the Sony handler should keep passing with the watch pointer supplied.